The Windows test helpers cannot check the shell shortcuts (.lnk files) the setup creates. Tests need to read back a shortcut's target, arguments, working folder, icon, description and show command. Each test file also defines its own copy of a small substring check, which should be shared from the helpers.

The support header offers temp folders, file reading and writing, folder listing, `lines_of` and `key_values`. It has nothing for shortcuts, so a test can only confirm that a .lnk file exists, not what it points at. I'll declare a plain struct holding the fields IShellLinkW returns, plus an icon index and show command. The reader returns std::optional, which is why the header needs `<optional>`. A missing file or one that fails to load gives nullopt rather than an empty struct, so tests can tell "no shortcut" apart from "shortcut with blank fields".

The implementation uses COM, so it calls CoInitializeEx and releases only on success. The show command is probably best read from the file's fixed header at offset 60, because Wine's loader seems to return SW_SHOWNORMAL whatever the file holds. Each test file currently defines its own `has`. I'll move it into the helpers and switch those files to `using wintest::has`. While editing, `host_path` will take a std::string, which probably still works for existing string-literal callers. A test should create a shortcut with a non-default show command and check every field.